When a chart shows a long run whole, every series swings through nearly the full height of every pixel column. With many nodes ticked, the lines lie on top of one another, and each redraw writes the same pixels once for every series. That is many times the pixel count of the plot, and redraws get slow. Redraws in this overdrawn case should write each pixel only about once. The result must stay the same: the series added last is still the one seen on top, however many lines cross a pixel. Thin, lightly overlapping charts must not get slower.

Right now RasterizeLine drives a TLinePainter that collects, for each pixel column, the span of rows a piece of the line covers. It then writes FColour into every row of that span with no condition. TSeriesCanvas::draw calls it for each visible graph in index order, so later series overwrite earlier ones. The column-span gathering already stops repeat writes inside one series. Between series nothing is shared, though. With ten overlapping series whose spans fill whole columns, each pixel gets written about ten times, and all but the last write are thrown away.

The fix is to turn the order around when overdraw is heavy. I draw the series from the topmost, the one added last, down to the first. Each line sets only pixels that no line above it has covered yet. That needs a record of which pixels are covered. I keep it as a bitmap: one bit per pixel, 64 rows of a column per std::uint64_t. The words for neighbouring columns sit side by side, because a line moves from one column to the next. A column span then turns into a short run of word operations. I mask the rows in each word, take the uncovered bits, OR the mask into the cover, and write only the uncovered pixels. When the whole masked range is uncovered, I fall back to a plain strided loop. The new class TPixelCover owns the bitmap and the fill. The canvas keeps one across redraws, next to FImage, so its memory is reused.

I also considered always drawing beneath. For thin lines that overlap little, keeping the bitmap costs more than the writes it saves, so the choice has to follow the data. I count the rows each line asks to fill (RowsFilled). Beneath mode is used only if the previous redraw asked for more than OverdrawnBeneath (8) times the image's pixels. The very first redraw always draws over, which is fine. To keep the per-row loop free of a runtime branch, TLinePainter, CoverSegment and the drawing loop become templates on Beneath. RasterizeLine dispatches once per line. It keeps a defaulted null cover argument, so existing callers and tests still compile.

Edge cases. Spans can cross a word boundary. Heights that are not a multiple of 64 need the last partial word, so Reset rounds rows up. The mask expression has to cope with a span covering all 64 rows without shifting by 64, which is why I shift right by 64 minus the span length instead. Filled() still has to report the rectangle of the rows asked for, not the rows actually written, so the returned rect matches drawing over. In draw, the loop index is reversed only when FCover.Beneath() is true. Points are still all advised first.

The header needs TPixelCover declared before TSeriesCanvas, plus <cstdint>. The RasterizeLine comment should explain the cover. The anonymous namespace has to close after the new DrawLine template so the public function stays outside it.

A test should draw random multi-colour lines with several pens at heights 64, 65, 150 and the default. It draws them once in order without a cover, and once last-to-first beneath a cover. The two images must match exactly, and so must the returned rectangles. A cover reset to not-beneath should also reproduce the in-order image. At the window level, ten nodes reporting the same positions should show the last-added series on top, both on the first redraw and after the overdraw count switches to beneath mode.